On cards without a stereo-mix recording line, "record what you hear" has nothing to capture, so the recorder can only take the microphone. Users want to record whatever the default output device plays. They also want to be told which source is actually in use, and warned when a recording starts out as pure digital silence.

Today the header's notify enum stops at NOTIFY_MESSAGE, and the recorder host interface has no way to say what should be recorded. CRecorder::Start always builds its source from CreateSource, which is the recording device. I want the host to answer one question, whether to capture the output device's loopback stream. I make it a virtual with a default of false, so existing hosts keep their behaviour. The main window answers true only when "what you hear" is selected and there is no stereo-mix line. A card that has that line keeps recording through it. The recorder then wraps the device source in a loopback source that falls back to that device when loopback cannot open. That is better than choosing in the window, because only the worker learns whether the open succeeded.

That outcome has to reach the window, so I add NOTIFY_SOURCE. It carries the CaptureKind in lParam and is posted only when the kind is not the plain recording device, so the status text the window guessed at start can be corrected. NOTIFY_SILENT_START fires once, when the first 10 seconds held only digital silence. I give both new values, 20 and 21, a gap after the existing codes. A test should check that the default host gets no loopback, that a loopback that fails to open reports RecordingDeviceInstead, and that the silence notice posts only once.